The Galilean moons window shows the instrument's orientation label ("North is up" / "South is up") in English even when the interface runs in another language. The label should follow the window's chosen language, like the rest of the window's text.

At present, in DrawGalilean, the non-edge-on branch sets labDir from astro::InstrumentDirection(inst), passed straight through gui::ToQString. That string comes from the core library, which knows nothing about Qt translation, so the label always shows the core's English text. The fix is to look that text up through tr() in the frmGalilean context. The strings live in the core, though, so lupdate cannot find them at the call site. I'll declare them as QT_TRANSLATE_NOOP entries in the anonymous namespace under the "skywin::frmGalilean" context, which is the same context tr() will use. The array is never read at runtime, so it needs [[maybe_unused]].

An alternative is to move the texts out of the core, or have the core return an enum that the GUI maps to tr() strings. That is cleaner but changes the core's interface, which other callers probably use. The catch with my approach is that the keys must match the core's text byte for byte. I need to check that InstrumentDirection really returns exactly these two strings. If it ever returns anything else, tr() falls back to that text unchanged, which is harmless. I convert the result via std::string to get a null-terminated c_str() for tr(). The .ts files need regenerating, and a test should check that both core strings appear among the translatable entries in that context.